Windows paths ignore letter case, but when a Windows path is mapped onto the local drive root, each component is used with exactly the capitals it was typed in. A student who types a name in different capitals on another day ends up with new, separate record files beside the old ones. Mapped paths should find the existing file or folder whatever its case.

Right now DriveMap::toLocal splits the Windows path on backslashes, runs checkComponent on each piece, converts it with cp1252ToUtf8 and appends it to the local path. On a case-sensitive filesystem, "Marks.txt" and "MARKS.TXT" become two distinct files, so the mapping breaks Windows semantics. I want to resolve each component against what already exists in the current folder. If the exact name exists (checked through symlink_status so a dangling link still counts), or the folder isn't a directory yet, I keep the exact name. Otherwise I scan the folder for an entry whose name matches ignoring case and use that entry's real path. If nothing matches, I fall back to the exact name, so new files are still created with the capitals the user typed. Resolving per component matters because a differently cased parent folder has to be found before its children can be.

Case folding is std::tolower per byte on the UTF-8 string, which only folds ASCII letters. That is probably enough for typical names, but accented letters won't match. If several entries differ only in case, the first one the iterator returns wins, which has no defined order. Errors go into an error_code and are ignored, so an unreadable folder falls back to the exact name. Tests should cover reading an existing file with other capitals, resolving a differently cased parent folder, a new name keeping its typed case, and an exact match taking priority.